The XMP helpers are named after Java library behaviour (java_string_trim, java_text_is_whitespace). That says nothing about what they do for XMP. Rename them after their own meaning: trimming XMP blanks, and recognising blank text between RDF elements. State the exact character sets in their comments, and keep the behaviour the same.

Today java_string_trim in this file skips every byte whose unsigned value is at most 0x20 from both ends of the view. xmp_type_key uses it to tidy the leftover type name. The name points at a foreign library rather than at the rule, and the header comment only says "U+0000 to U+0020". I'm renaming it trim_xmp_blanks with the loop untouched. The alternative would be to keep the old name and add a comment, but then callers would still read a Java dependency into it. The header comment now spells out that this range is every control plus the space. The RDF walker's java_text_is_whitespace gets the same treatment as is_xmp_blank_text, and its comment lists the Unicode separators, the controls 09-0D and 1C-1F, and the exclusion of no-break space.

Every caller and the declaration have to follow the rename, so the walker's two call sites and the header need updating. I'll grep to make sure nothing else still uses the old names. The test moves to the new name and keeps the same expectations. Leading NUL and trailing 0x1F are trimmed, 0x7F stays, and an all-space string becomes empty.